The filters value check only looks at the cut-offs against the working rate. It still accepts settings whose cut-off is too low for the chosen order, so the filter can never be computed. Such settings should be refused up front with a clear message, both when applying filters and when replaying list lines.

Right now FunctionSteps::filtersRefusal checks each stage's frequency and order against the Nyquist of the sampling rate. If both pass, it returns empty. A low cut-off with a high order can pass that check and then fail in the filter design itself. Whether the design works probably also depends on zero-phase, since that changes the effective filter. So I want the check to ask ModuleFiltri::isDesignable with the full FilterSettings, and to return a bilingual "cut-off frequency is too low" message when it says no. That keeps the designer as the one authority, instead of duplicating its limits here. To make this work, zeroPhase has to travel through the ProcessingChain, ReflectionAnalysisModel and ZulAnalysis signatures. It also has to reach both isUsableLine replays, which read it from v[2]. The rate is clamped into int32 before the call.

The existing Nyquist refusal still wins when it fires, so its messages stay the same. In the ValueChecksFollowTheWorkingRate test, the calls only gain the zero-phase argument. 400 must stay accepted and 500 refused, which pins down that the Nyquist boundary is unchanged. A further test could check the new refusal for a very low cut-off at a high order.